Saving a parameter group to a file, and checking a download against what the drive reads back, currently depend on the data page's on-screen table. The limits come from the table cells' text, the ticked rows come from the table's check boxes, and the read-back count is done in page code that reads options from the view. None of this can be exercised without a widget, and the rules for what a saved line contains live inside a page. What is wanted: the file lines and the download check are produced from the group's data model alone, with unchanged output.

Today ParamsDataPage::WriteRow builds each line from m_model for the id, name, address, type, coefficient, unit, shown value and default. The min and max fields, though, come from m_pModel's item text in COL_MIN and COL_MAX. WriteCheckedRows decides which rows to write by looking at the check state of the COL_ID item. VerifyDownload loops over rows, gets options through GetParamOptions, and calls ReadBackMatches against the split lines until one matches. All three mix view state into what is really file logic, so none of it can be tested without a page.

I'll move the row writing into the params file code as ParamFileFields plus WriteGroupRows, taking a const ParamsGroupModel. The limits will come from model.LimitText on the description's strMin and strMax, so they are scaled the way the table shows them. Ticks become model state: IsTicked and SetTicked. The page keeps the model in sync by listening to itemChanged on checkable COL_ID items, rather than me passing a list of ticked rows in from the page. The read-back loop becomes CountReadBack, which uses model.Options. While I'm there, I'll split the register comparison into SameRegisterValue. The private RawTextToNumber becomes the public ReadRawText, declared in the header. Register width stays the larger of the parameter's type and the line's type. The page's m_nVerifyChecked becomes m_model.Count(), which equals the old per-row increment.

There are edge cases to keep. A full-width comma should still replace an ASCII comma inside a name, as FormatParamLine already does. The default stays raw, even for hex types. SetTicked on a row that does not exist must be harmless. A choice value is written as its option text. A hex value keeps the case the drive gave it (for example 0x00a5), while the limits keep the description's text. For an I32 row with coefficient 0.01, the limits scale to -1000.00 and 1000.00 and the value shows as -12.34.

The test builds a group from XML, loads the model with options and raw values, and checks:
- the exact four lines for a full write;
- that a ticked-only write is empty at first;
- that it then follows SetTicked on and off, including a tick on an out-of-range row that adds nothing.

For CountReadBack it should use the lines as written for the choice row and the hex row, plus a near-miss line at -12.35 for the I32 row, and expect a count of 2. That shows the match depends on the value and not only on the address.

The header needs a forward declaration of ParamsGroupModel, and the implementation needs to include its header. I also need to check that ParamsGroupModel actually offers SetTicked, IsTicked, Options, SetOptions and LimitText with these meanings, and that nothing else still calls the page's WriteRow.